The port map reads the environment overrides (KESTRILO_PORTS, KESTRILO_EXTRA_PORTS) only inside the Linux sysfs reader, and it only accepts colon-separated paths. We want Windows support: there the map should come from the registry's SERIALCOMM key, KESTRILO_PORTS should also accept port names such as COM3, and both platforms should handle the overrides the same way.

Today ReadPortMap in this file first checks KESTRILO_PORTS. If it is set, it splits the value on ':' with the local SplitPaths, skips empty pieces, and returns one value per piece with the name and data both equal to that piece. Otherwise it reads sysfs and appends KESTRILO_EXTRA_PORTS with the same helper. A Windows reader needs the same override behaviour, and keeping a second copy of SplitPaths and AppendPaths in the Windows source would let the two drift apart. So I move the parsing into a shared port_map_env header. PortsFromEnvironment returns an optional map, and AppendExtraPorts adds the extra ports to an existing map. Here ReadPortMap only calls these two functions. EnvOr and the sysfs code stay as they are.

The header comment now says KESTRILO_PORTS may hold port names as well as paths. On Windows a bare name like COM3 works as is, because it contains no colon. Something like \\.\COM3 also has no colon, so splitting on ':' probably still works there, but I need to check that when I write the shared code. Tests should pin down that on Linux nothing changes: empty segments are skipped, order is kept, an empty KESTRILO_PORTS still counts as set, and the extra ports come after the sysfs entries. KESTRILO_EXTRA_PORTS should have no effect when KESTRILO_PORTS is set.